The textured span loop for the fixed scene combines is slower than it should be. Each eight-pixel group runs all its work in one strict chain: perspective divide, depth, depth test, iterated colour, texel block fetch, filter and finish. Nothing from the next group can start until the current one is done. This span routine is a hot path, so the fixed-combine fast path should overlap consecutive groups to hide latency. Output must stay bit-identical, the other combines should keep their compact code, and tail groups with partial lanes must behave as they do now.

Today `drawSpanQuads` has one lambda, `group`, that does everything for eight pixels. From the column floats it computes the two reciprocal-w vectors with `_mm_div_ps`, packs and biases the depth, and ANDs the live mask with the depth test against the stored depth. Then it calls `iterated.next(e)`, bails out if no lane is live, and builds the texel quads with `quadsOfEight`. Last come `filterEight565` and `finishEight`, whose result goes into `written`. The `known.fixed` path calls this for each full group of eight. The general path, driven by `LanesAhead` and `Group`, handles the rest, including partial groups.

The problem is dependency chains. The divides, depth packing and `quadsOfEight` form one long latency chain. The filter, blend and store form another. Running them back to back leaves the core idle. Nothing in the first half reads colour or the iterator state, so the next group's first half can be issued before the current group's second half. The CPU can then overlap the two chains. That is cheaper and clearer than unrolling everything by two.

So I'll split the work in two. The first lambda, `ahead`, returns a small struct holding the quads, the biased depth and the live mask after the depth test. The second, `finish`, copies depth and live into `e`, calls `iterated.next`, checks the live mask again and filters. One catch is ordering. The old code ran `quadsOfEight` only after the live check, and that check came after `iterated.next`, which may narrow `e.live` (an alpha test, perhaps; that needs a look). The quads work is now done before `iterated.next` runs. I gate it on the depth-tested mask and write an empty `Quads565{}` when no lane passed. I'm assuming `quadsOfEight` has no side effects beyond its output, so computing it for lanes that `iterated.next` later kills only costs time. `iterated.next` must still be called once per group, in order, because it steps the iterated state.

For the pipelined loop, I prime one group when at least eight pixels remain. While at least sixteen remain, I compute the next group's first half at `fxLow + 8` and `depth + at + 8`, finish the current one, and rotate. After the loop I finish the last primed group and advance `from` and `fxLow` by eight. Whatever is left, fewer than eight pixels, falls to the general loop as before. One hazard is the read-ahead of the next group's depth before the current group writes its depth. The two groups cover disjoint columns, `at` to `at+7` and `at+8` to `at+15`, so the early load sees the same values the old order would. A span of exactly eight pixels primes and finishes without entering the loop, which is correct.

The general path calls `finish(ahead(...))` inline. That keeps the old order and stays compact for the non-fixed combines. I'll also hoist the eight-wide `_mm_set1_ps(8)` increment into a shared constant. The comment moves to explain why the fixed path interleaves.

Tests should render spans whose lengths hit each branch: under 8, exactly 8, 9 to 15, exactly 16, and long spans with a tail. They should use depth functions that pass some lanes and fail others, including whole groups that fail, to cover the empty-quads path. The colour, depth and written-count output must be pixel-identical to the previous renderer.